Tests that exercise the plugin's RecentlyApplications and RunAppointedApplication methods each repeat the same setup: invoking the method, checking that the call succeeded, extracting or releasing the result, and collecting any dialog boxes shown. I want shared test helpers for this, so individual tests stay short and consistent.

The test support file already offers shared pieces like Module(), FailureBoxes and Show. Each test that calls RecentlyApplications still has to build a Void NPVariant, run Browser::CallMethod, check the type, copy out the string and release it. Tests for RunAppointedApplication also need a DialogWatcher around the call. I want one helper for each method. CallRecentlyApplications returns the UTF-8 text. It returns an empty string when the result is not a string, and it always calls ReleaseVariantValue so nothing leaks. CallRunAppointedApplication returns the boxes the watcher saw, in order.

RunAppointedApplication is not expected to set a result, so I seed the result with Sentinel() and check IsSentinel afterwards. A plain Void start would hide a write of Void. I use EXPECT rather than ASSERT because these helpers return values. The header declarations need doc comments, and RecentlyApplications gets a default empty Arguments since it is probably often called without arguments. Existing tests can then switch to these helpers.